The benchmark that compares quillon's two reply-end modes ("complete" and "pause") carries its own harness. That harness starts a simulated encoder at 9600 baud, timestamps each reply's last byte and the next frame, spawns quillon against the line, and reports elapsed time, exit code and quantiles. Other benchmarks need the same machinery, and copying it into each one invites drift. The harness should be shared, so that this benchmark keeps only what it measures. Its behaviour and printed table must stay the same, and `--cards N` must still set the batch size.

Today this benchmark defines everything itself. The `Line` struct owns a `SimulatedEncoder` configured for 9600 baud with a zero swipe delay. It installs a traffic observer that, under a mutex, records the time of a Sent burst and, when the next frame arrives, pushes the gap in milliseconds into `gapsMs` and resets the timestamp. If `start()` fails, it prints the error and exits. `runQuillon` clears the gaps and the pending timestamp, then builds an argv of `QUILLON_PROGRAM --quiet --port <slave path>` plus the caller's arguments. It `posix_spawn`s that with stdout sent to /dev/null, waits, and fills a `Run` with wall seconds, the exit code (-1 when the child did not exit normally) and a copy of the gaps. `at` sorts a copy of the samples and picks the nearest-rank element, returning 0 for an empty set.

None of this is specific to comparing reply-end modes. It is the generic "time quillon against a simulated line" harness, and a second benchmark that wants reply-to-next-frame gaps would have to duplicate about a hundred lines of spawning, locking and observer wiring. So I am moving it into a shared bench header that provides a timed line, the `Run` result and a quantile helper. This file then only assembles its argument list and calls the line's run.

I could have left `Line` here and had other benchmarks include this file, but it has a `main` and its helpers sit in an anonymous namespace, so that route does not work cleanly. A shared `bench` namespace is the obvious home. I am keeping `runQuillon` and `at` as thin local wrappers instead of rewriting every call site in `main`. That keeps the measurement code below readable and untouched, and `at` now takes its vector by const reference and forwards to `bench::quantile`. The `--quiet --port <path>` prefix stays in this file, because it is a choice of this benchmark rather than of the line. The line exposes its path, and its run takes the whole argument list.

The moved code has to keep every behaviour that the numbers depend on. Gaps must be cleared before each run, or the "pause" run would inherit the "complete" run's samples. The snapshot must be taken under the lock after the child has exited. An unterminated reply timestamp must be reset between runs. A failed spawn must still abort instead of yielding a zero-second run, and a child killed by a signal must still report -1. The quantile must keep returning 0 for no samples and keep its rounding (q·(n−1)+0.5, truncated), or the table's percentiles shift. The Line also carries the state that writes leave a card which later reads swipe, so runs must keep sharing one encoder. `main` still constructs a single line and reuses it across both modes.

Beyond this file, the build needs the new header and its source compiled into the bench targets, and the simulated encoder has to be linked there. The now-unused includes (spawn, fcntl, wait, chrono, mutex, optional and the encoder header) go away here. `<algorithm>` probably stays for other uses in `main`, which still needs a look. `QUILLON_PROGRAM` must still be defined for this target.

For a test, I would check that the benchmark still prints the same table shape and sensible gap counts for a small `--cards` value in both modes, and that exit codes are 0. I would also give `bench::quantile` unit checks on an empty vector, a single sample, and the 0, 0.5 and 1 quantiles of a short unsorted vector. Those checks would also confirm that it does not reorder the caller's data.